The tests for the two path helpers in the text utilities live apart. `text::folderOfPath` gives the folder an export remembers. `text::containingFolder` gives the folder a restore dialog starts in. Each sits in its own data-driven test, with its own rows that cover different paths. The edge case where they differ, a path with no separator or an empty path, is therefore not checked for both at once. I want one table that states, for every sample path, what each helper returns, so a reader can compare them row by row and they cannot drift apart unnoticed.

Right now `folderOfPath_data` lists backslash, no-separator, slash and Japanese-folder paths, and checks only `folderOfPath`. A second test, `containingFolder_isEmptyWithoutASeparator`, checks `containingFolder` against its own no-separator, empty, backslash and slash rows. The two helpers do different things when there is no separator. `folderOfPath("plan.dxf")` gives "plan.dxf\\". `containingFolder` gives an empty string. With separate tests, `folderOfPath` is never tried on an empty path, and `containingFolder` is never tried on the Japanese folder. The difference between them is also hard to see.

I am adding a third column, `containing`, to `folderOfPath_data` and comparing both helpers against the same `path` in `folderOfPath`. Then I delete the separate `containingFolder` test and its declarations in the private slots. Another option is to keep two tests that share one data function. That still splits each row's expectations over two places. One row that holds both outcomes reads better, and a short comment above it says which folder each helper stands for. For paths with a separator, both columns are the same: "C:\\work\\", "/home/user/", "/home/user/図面/". The rows differ only where the helpers differ.

I need a new "empty" row to keep the coverage the old test had. For an empty path, `folderOfPath` probably returns just "\\", so I expect that, and `containingFolder` gives "". This pins down the fallback of appending a backslash. I still need to check against the implementation that "\\" really is what `folderOfPath("")` returns. No production code changes. Only the test slots and data rows move.